The page screenshot tests repeat the same setup in every test. Each one puts up a solid backdrop window, builds a transparent page harness at the same screen position with the embedded pages scheme, and loads a page. Only the window size and page path differ. This copying makes each new screenshot test longer than it needs to be, and the copies can drift apart in backdrop size or window position. I want one shared way to open a transparent window of a given size over the backdrop showing a given embedded page. The existing splash and progress checks must stay exactly as they are.

Right now both tests build a `SolidWindow` backdrop at 0,0 sized 700 by 600 in `BACKDROP`. Each then constructs a `PageHarness` with `.x = 100, .y = 100, .transparent = true` and the embedded pages scheme, and asserts that `load(embedded_origin() + path)` succeeds. The splash test uses 500×384 with `index.html`. The progress test uses 460×260 with `update-progress.html`. After that they diverge: different waits, selectors, reference files and pixel checks. That rules out parameterising the whole test. I'll use a gtest fixture with a small `open(width, height, path)` helper. Each test keeps its own body and drops only the boilerplate.

The window size varies per test, so the harness can't be built in the fixture's constructor. It also can't be copied (`PageHarness` deletes copy). I'll hold it in a `std::unique_ptr<PageHarness>`, create it inside `open`, and return a reference. That needs `<memory>`. Declaration order matters here. `backdrop_` is declared before `page_`, so the backdrop exists before the page window appears and is destroyed after it. `open` returns a reference, and gtest's `ASSERT_*` only works in void functions, so the load check becomes `EXPECT_TRUE`. A failed load is still reported. The test then carries on and will probably fail at the next assertion rather than stop at the load.

The fixture reuses one harness type across loads. `load()` should therefore start with a clean callback error, so a leftover error can't cut short a fresh load. The harness side clears `callback_error` at the start of `load()`, and its comments now say a callback exception fails the load during which it happened. The test names move from `PageScreenshots.*` to `TransparentWindow.*`, so any test filters or CI references probably need a look. The tests should still pin down the image sizes and pixel colours checked at the end of each test, such as the card-blue pixel at 50,50 in the splash image. They should also keep the reference screenshot names unchanged.